Batch error messages for bad JSON Lines input begin with "line N:", for example "line 7: not valid JSON". That number can misstate the line when the input was split. Each result already sits in its line's place, so messages should drop the line number and just say what is wrong.

Today CheckJsonLine takes a 1-based `number` and wraps every message it writes itself in "line %1: %2" through a `where` lambda. TooLongLineResult also takes a number. The header says the number is only there for messages. Results already come out in input order, one per line, so the line's position carries the location. The prefix adds nothing, and it can name the wrong line depending on how the input was split. I'll drop the `number` parameter from both functions and remove `where`. Callers have to stop passing it, and those are probably in the pipeline code, which still needs a look.

A few texts need rewording so they still read well without the prefix: "a blank line, no JSON object" and "the line is longer than 4 KiB". While I'm in here, simdjson's UTF8_ERROR and STRING_ERROR messages are terse, so I'll map them to plainer text. The Chinese check messages keep their wording and never had a prefix. The tests should pin the exact starts of the new messages, both in the batch run and in the single-line cases.